When the game-text encoder reports characters a region cannot write, it carries its own UTF-8 validator and reports any malformed byte as U+FFFD. The text it receives should already be UTF-8, so this is extra weight with its own rules to maintain. I want it simpler while still reporting multi-byte characters, such as a kanji or an emoji, whole and once.

Right now `Drop` asks `Utf8Length` how long the sequence at `at` is. That helper classifies the lead byte: below 0x80 is 1; 0xC2 up to but not including 0xE0 is 2; 0xE0 up to 0xF0 is 3; 0xF0 up to 0xF5 is 4; anything else is 0. It then rejects a sequence that runs past the end or has a byte that is not a continuation byte. On 0 the reported character becomes U+FFFD and the scan advances one byte, hence the `std::max`. The header comment promises this U+FFFD behaviour, and one test feeds raw 0xFF and a cut-off sequence to pin it. The text probably reaches the encoder as UTF-8 already, so that whole path protects against input that does not occur.

The simpler rule takes the byte at `at` plus every following byte whose top two bits are 10, stopping at the end of the text, and reports exactly those bytes. That is enough to keep a valid 2-, 3- or 4-byte character together without a table of lead ranges. If odd bytes did appear, they would now be passed through as raw bytes rather than U+FFFD. I am accepting that. The header comment must drop the U+FFFD clause. I also need to check whether anything else in the file still needs the header behind `std::max`. The invalid-byte test case goes away. In its place, a case with a 3-byte CJK character, a 4-byte emoji, an ASCII character the region can write, and a repeat of the CJK character should show that each dropped character comes out whole and only once.